In the shaded equaliser window, the balance slider's thumb does not travel far enough. At full right balance it stops one column short of the slider's right end. The thumb should reach both edges of its track, the same way the volume slider's thumb does.

The balance thumb's position comes from the travel constant. `drawEqualiserShaded` maps balance from -100..100 onto 0..`kEqShadeBalanceTravel` and rounds half up. With the travel set to 39, full right puts the thumb at offset 39 from `kEqShadeBalanceAt`. The comment I'm adding records the slider as 43 columns wide with a 3-column thumb, so the correct travel is 40. I'll change the constant to 40 and document the arithmetic in the comment so the value doesn't drift again. The volume travel is a separate constant and I'm leaving it as it is.

The thumb-face selection also depended on the travel, since `shadeThumbFace` took the computed offset and the travel. Changing the travel would therefore shift which face is shown, which is probably why the draw code is also moving to `eqShadeThumbFace`, keyed on the raw value and its range. I should check that left, centre and right faces still come out where they should. Tests should pin the thumb's x offset at balance -100, 0 and 100 (0, 20 and 40), and check the face chosen at each of those three points.